Layers are moving from a full-size backup bitmap to committed pixels kept as tiles, where a tile holding nothing visible takes no memory. Snapshot encoding for saving still locks each layer's backup bitmap and reads its pixels from there. Once layers no longer carry that bitmap, every layer would be skipped and a snapshot could not be taken. The encoder needs to read a layer's committed tiles directly and treat a missing tile as transparent. Its output, its per-tile caching and its two-core encoding should stay as they are.

Today `snapshot_cache_update` walks the document's layers. It skips any layer without `backup` or `tile_stamps` and queues a `TileJob` for every tile whose stamp is not in the cache. Only once a layer has jobs does it check that the backup matches the document's size. It then locks the backup read-only in `LAYER_PIXEL_FORMAT` and records a `TileSource` holding the base pointer and pitch. `encode_tile` finds each row at `base + (y + r) * pitch + x * 4`. Every lock has to be undone, both on the normal path and on the `bad_alloc` path. A failed lock logs a message and drops that layer's jobs. `snapshot_take` checks the backup's width and height in the same way.

The cause is the storage change. The fill code and the loader now go through `layer_read_committed` and `layer_write_committed`, and the tests fill layers with `write_committed`. So `layer->backup` is on its way out, and this file is one of its last readers. The committed pixels now live in `layer->tiles`, with `layer->width` and `layer->height` giving the size.

The fill code suggests one route: read the whole layer into a flat buffer with `layer_read_committed` and keep the pitch-based `TileSource`. I don't want that here. It costs a full-size copy per changed layer on every update, even though only a few tiles are usually stale. Each job can instead point straight at the committed tile it encodes, taken from `layer_committed_tile`, with rows `LAYER_TILE_SIZE` pixels apart. That removes the locking, the unlocking on both paths, the lock-failure branch and the `locked`/`sources` vectors. An absent tile comes back as NULL. I'll feed every row of such a tile from one static zeroed row of `LAYER_TILE_SIZE * 4` bytes, so it encodes exactly as transparent pixels always did. The size check moves to the top of the layer loop using `layer->width` and `layer->height`. A mismatched layer then never queues jobs, so nothing has to be trimmed afterwards, and the rule matches the one `snapshot_take` applies.

Edge tiles stay narrower: `w` and `h` are still `min(LAYER_TILE_SIZE, doc->width - x)` and the same for height. The encoder now reads the top-left w by h of the tile while stepping a full `LAYER_TILE_SIZE` between rows. That relies on every stored tile being allocated as a full square even at the right and bottom edges, which I still need to confirm in the tile code. The helper thread used to read locked bitmap memory while all Allegro calls stayed on the main thread. Now it reads tile memory through pointers gathered before it starts. That holds only as long as nothing replaces or frees those tiles until `join`, and the main thread is busy encoding and joining the whole time. The comment should say that instead of the old one about Allegro calls.

`snapshot_take` needs the same switch. It should test `layer->tiles` and `layer->width`/`height` instead of the backup's bitmap size, and keep its `tiles_x`/`tiles_y` checks and its "lost its committed pixels" log. The `<array>` include is needed for the zero row. Callers that used to fill the backup before stamping now write committed tiles; the noise helper in the tests has already moved to `write_committed`.

Tests should pin down several things. A layer with only some tiles stored must snapshot and decode to the same pixels as before, with absent tiles reading back transparent. A document whose width and height are not multiples of `LAYER_TILE_SIZE` must round-trip its edge tiles exactly. A layer of the wrong size must be refused by `snapshot_take` and queue nothing in the update. Unchanged stamps must still hit the cache. The budgeted single-thread path and the two-thread path must produce identical encodings.